When the installer sits in a folder whose path has non-ASCII characters, such as Czech letters, it can get its own executable path wrong on Windows. The files it derives from that path then land in the wrong place or cannot be found. The executable path should stay correct whatever characters the folder name has.

In main, and in the executablePath helper, I build a std::filesystem::path straight from QCoreApplication::applicationFilePath().toStdString(). toStdString gives UTF-8 bytes. A path built from a narrow std::string is read in the system code page on Windows, so a folder named with characters like "ž" or "ř" turns into mojibake. The Installer gets this path, and through it the file paths derived from the executable, so the whole run is off. The project already has pathFromUtf8 and utf8Of in support/file_utils.h, and other code paths are moving to them. I am routing both call sites through pathFromUtf8 to match.

Converting QString directly to a wide string would work only at this spot. The rest of the code keeps paths as UTF-8 strings, so one helper keeps things consistent. Any other place that still turns a path into a string with .string(), or builds a path from a narrow string, probably needs the same treatment, and I should check those. A test should put the executable in a temp folder whose name has Czech letters and check that the files derived from it appear beside it under the correct name.